Today the main window remembers announced dates only in memory. After a restart, or when the computer sleeps across several days, the days in between are never announced, and a date announced elsewhere, such as by `orvanectl notify`, gets announced again. The last announced date should persist and be shared with other announcers. Missed days should be listed as well.

Right now the main window header holds a `QSet<QDate> m_announced`. The constructor seeds it with today, and `AnnounceDay` returns early when the set already contains the date. That gives one announcement per date, but only for the life of one process. The set knows nothing about what the command-line notifier already did, and it cannot tell which days were skipped. So the set goes away, along with the `QSet` include. Instead I keep a single "announced through" date in the registry and read it through a small settings helper. A date newer than the stored one gets announced. The monitor then lists missed days from the day after it up to yesterday, capped by a maximum count and grouped under one heading. `FindUpcomingDays` takes that date as a new parameter.

I also need to update the comment on `AnnounceDay`. It should say that the notify flags are reset on every new date, and that the monitor and notification come only when the date has not been announced yet. The test should pin down three things. After an announcement the hive holds `AnnouncedThrough` as 20280108. A stored later date written by another process suppresses the monitor. Missed days follow real dates across New Year and 29 February.